A scan tree exists only for the life of the process that built it. There is no way to write a finished scan to a file and open it later without rescanning. Users want to save a scan and reopen it quickly. The reopened tree should say where its numbers came from, so old and new scans can be compared.

Today a Tree keeps its per-entry columns, such as parent_, in ChunkedArray instances that mmap their own chunks and unmap them on destruction. The only things that fill a Tree are the scan and TreeBuilder. To open a saved scan cheaply, I want to map the file and have the columns read straight from that memory instead of copying it into fresh chunks. ChunkedArray is getting an adopt() that points its chunk table into caller-owned memory and marks itself borrowed, so it won't unmap those chunks. Tree then has to keep that memory alive for as long as it lives. A type-erased std::shared_ptr<const void> backing_ does that without tying the header to any one mapping type. It is declared after the columns, so it is destroyed before them, and their destructors only unmap the chunk table, which stays safe.

Rather than widen Tree's public surface, I'm making SavedScanAccess a friend next to TreeBuilder. It writes the columns out and adopts them back in. I'm adding the memory include for the pointer. Edge cases are an empty column (zero count) and a column whose length is an exact multiple of the chunk size. A test should save a tree, reopen it, check the entries and totals match, and check the reopened tree outlives the file object that opened it.